When the browse grid is laid out at some frame sizes, the cells' fractional widths and heights do not quite reach the next cell. Thin slivers of the frame's grey then show as lines across the black grid. Neighbouring cells should meet with no visible gap at any size.

Today gridCellRect places each cell's left and top from per-column and per-row divisors. It gives the width and height from fixed divisors of the frame, and each value goes through place separately. Because of that rounding, a cell's right edge can fall short of the next column's left, or its bottom short of the next row's top. The frame shows through in that gap. I could try to retune the divisors, but rounding differs with frame size, so no fixed set is safe. Instead I will keep the fractional size as a floor and stretch it with std::max so it reaches the next cell's placed left or top. Only columns before the last and rows before the last get this, so the bottom-right cell keeps its exact fraction.

Tests have to change to match. The widget test now lets width and height drift up to 3 pixels from frame/5.25 and frame/4.3, and checks that each cell reaches its right and lower neighbour. The layout test no longer expects an exact 1374×1120 size except for the last cell. A new case runs the neighbour checks over several odd frame sizes.